When an analysis window closes with "Verschiebung übernehmen", the main window learns the shift from a value the platform hands back alongside the modal result. So the shift travels through a channel that has nothing to do with closing a window, and the tests have to script that reply by hand. The wanted behaviour: the main window asks the analysis window itself, once the modal showing ends, which shift the learner took. "Beenden", the close box and an analysis that never opened must still change nothing.

At present Platform::ShowModal returns a ModalReply that pairs a result with a shift. TForm1::OpenAnalysis applies reply.Shift only when reply.Result is kModalResultTakeShift. The fake platform answers through a ReplyOf callback, and tests wire that callback to form3.Frame.Reply() or to a hand-built ModalReply. That means the platform carries the window's state, and the result code does double duty. I want ShowModal to return a plain int, so the fake returns kModalResultOk, which is what "Beenden" gives. Afterwards TForm1 asks a ShiftTaker for its optional TakenShift. I could keep ReplyOf and only change the type, but then the tests would go on faking what the window says. Reading the real window state, for example form1.ReadTakenShiftsFrom(form2, noBruteForce), puts the real TForm2 or TForm3 in the test path.

The fake header gets a FakeShiftTaker that holds an optional<int>, defaulting to none, so tests can stand in for whichever analysis window they don't build. ReplyOf goes away, along with the old comment about handing back what the window left. Some edge cases need care. The window must forget a taken shift at the start of each showing, which is why the analysis test now calls Frame.StartShowing. A shift that is already set must not be applied when the text is empty and the window never opens. A null taker means nothing is taken. The tests should pin down that TakenShift() is the shift the learner chose, that ModalResult is now Ok, and that Beenden leaves TakenShift() at nullopt.